A click on the new-listings notification balloon should bring the hidden main window back, as the tray icon does. A restored window should land where it was, frame included, once the window manager reports its frame. Icons should stay sharp on high-density screens.

The window test now only checks that the balloon shows the count and the app name. Nothing covers what a click does, so clicking the balloon probably leaves a hidden window hidden. In the placement test, `frameGeometry()` is read as soon as the window is exposed and its maximised state matches. On many window managers the frame extents arrive after the first show, so the first placement probably ignores the decoration and the window drifts by the frame size. I plan to place it a second time once the frame is known, using a short-lived watcher child named `domivaFrameWatch`. The test should wait until that watcher is gone and then pause briefly before reading the frame, in both the maximised and normal cases.

For the balloon, the test hides the window, clicks the balloon and waits until the window is visible. For the icons, `ilIcons` takes a pixel ratio. At ratio 2 the test checks the pixel size, the device-independent 16×16 size and the transparency thresholds scaled up. It also checks that the picture differs from the small one with every pixel doubled, so the icon is really drawn at the larger size.